When the launcher starts an application without waiting, an application that exits within the first second with a non-zero code, for example because its configuration is missing, is reported as a successful launch. The user sees "done" when the application has actually given up. An early exit with a code above 0 should count as a failed launch and should log the exit code and status. An early exit with code 0, or one caused by a signal, should still count as done.

Today, in the no-wait mode, Start(false) treats any exit inside the first second as lsDone. The current test pins that behaviour: the script echoes "failing", sleeps 0.2 and exits 1, and the test expects lsDone. So the early-exit branch probably never looks at how the child ended. It needs to tell a normal exit with a non-zero code apart from exit 0 and from a signal. A signal is probably the user or the system stopping the app, not the app refusing to start, so the state stays lsDone for it. A non-zero exit becomes lsFailed, and the last log line gives the code and the raw status, the same way a failing exit after the first second is probably already reported.

I'll replace the single test with a table of three endings: "exit 3", "exit 0" and "kill -9 $$". Each case resets states_ and log_, writes a fresh run script and builds a fresh launcher. Every case must still capture the child's "early" output. The last log line must be exactly "ERROR: Launching the process: The process is self terminated with code: 3, status: 768" for the failing case, and plain "early\n" for the other two. That last check pins down that a clean exit or a kill adds no extra error line.